The startup benchmark compares the program's time to an active main window with a bare Qt window and reports the ratio. That comparison is not quite fair. When no session bus can be found, the program skips libdbus's search for one, but the bare window still does that search. Part of the program's apparent lead over the bare window therefore comes from that search and not from the program itself. I want the benchmark to also report how the program compares with a bare window that doesn't search for a bus, so the size of that effect can be seen.

StartAgainstBareWindow runs three kinds of start in turns, StartRuns times. The first is the bare window bench_BareWindow with 0 players. The second is the program with 20 profiles and none ticked. The third is the bare window with the "text" argument. Each run goes through ProbeRun, which builds a fresh data folder under a temporary home and sets up a process environment, including QT_QPA_PLATFORM and DISPLAY when a display is known. It then preloads the probe and collects the values it writes. The function reports the median start time, the median ratio of program to bare window (held to at most 1.5x), the text-line ratio, and the peak RSS figures.

The bare window does libdbus's search for a session bus and the program skips it. So the 1.5x comparison mixes two things: how heavy the program is, and a cost the program simply avoids. To separate them I need a fourth start in the same loop: the bare window, told up front where the bus is, so it has nothing to search for. Setting DBUS_SESSION_BUS_ADDRESS to a path that cannot exist does this. I'll use unix:path=/dev/null/no-session-bus. A path under /dev/null can never be a socket, so libdbus takes the address as given, fails to connect, and does no searching. That is the same position the program is in.

ProbeRun can only pass command-line arguments today, so it needs a way to pass environment variables as well. I'll add a trailing parameter `variables`, a QStringList of NAME=value entries that defaults to empty, so every existing caller keeps working unchanged. Each entry is split at the first '=' with QString::section. The name is section 0 and the value is section 1, taking fields 1 to the end, so an '=' inside the value is kept. I could have taken a QProcessEnvironment or a map instead, but a string list matches the shape of `arguments` and keeps the call sites short. The variables are inserted after the platform and display settings. LD_PRELOAD and the QUINTOR_PROBE_* keys are inserted after them, so a caller cannot accidentally override the probe's own settings.

The new run goes inside the same loop as the other three, right after the text run. This keeps all four starts alternating under the same system load, which is the whole point of measuring in turns. For each round I divide the program's startup_ms by the no-search bare window's startup_ms. If that time is not positive, I record -1, as the existing ratios do.

The new figure is reported as information only, under the hard 1.5x limit. I'm not adding a second threshold: its purpose is to show how much of the lead comes from the skipped search, not to hold the program to a new bar. The comment above the function needs updating too, since "all three" is no longer true. It should say why the extra run exists.

To check this, I'll confirm that the variable actually reaches the child process. A bare window started with the bogus address should, in an environment that has a bus, be no slower than the plain bare window. I'll also check that existing callers of ProbeRun get the same environment as before. A malformed entry with no '=' would insert the whole string as the name with an empty value. That is tolerable here, because only the fixed constant is ever passed.